The end-to-end road's fake build has only two files: the start file and one large data file. That makes it impossible to test how the launcher behaves with a build of many files, such as how many requests it makes or whether it refetches files it already has. The road should be able to serve a build with a configurable number of extra small files, each listed and signed like the rest.

Today the MainRoad constructor serves the start file and the data file under "/files/<version>/". It writes the file list inline with exactly those two entries, then signs that list. To give the build many files, I add a `pieces` count to the options, defaulting to 0 so existing tests see the same list. I build the "files" array up front, push the two existing entries in the same order, then append one entry per piece. Each piece is named "data/pieces/NNNN.pak" with a four-digit zero-padded index from snprintf. The buffer is 48 bytes, which is ample. Building the array first, instead of extending the braced initializer, makes the entry count variable.

Each piece needs distinct bytes, so that a launcher mixing up files, or checking hashes, is caught. I take the filler at a length that varies with the index, then erase the first i bytes. That shifts the content and leaves the length at 1024 + (i*37)%3072. Every piece is served and listed with list_entry as not executable. The road service binary gains a `--pieces` argument, and it echoes "get <path>" for file requests so a person can count fetches. A test should check that N pieces appear in the signed list, that each downloads with a matching hash, and that pieces of zero produce the same two-file list as before.